Running `vmasm -d` on a file that is not an assembled program, such as a content archive, a vmasm source text, an empty file or a truncated program, still prints a listing as if it were one. The result is meaningless instructions and an exit status that reports success. I want `-d` to refuse such files. It should print a single stderr line of the form "vmasm: PATH is not a program: REASON", list nothing, and exit with status 1. Real programs, including `.raw` ones, should list exactly as they do now. Scripts and users then get a clear signal instead of plausible-looking junk.

Today `-d` reads the file into `bytes`, builds little-endian 32-bit `words` from it and hands them straight to the disassembler. Nothing checks that the bytes describe a program. An archive that begins with "KWZ7" decodes into opcodes, and so does a text file. A file whose length is not a multiple of four probably just loses its trailing bytes. In every case the listing comes out and the tool exits successfully, so a caller cannot tell the result is garbage.

The root cause is that the tool never looks at what a program file is shaped like. Every program vmasm lays out ends with the jump into its start-up block, a `J` whose operand is a code index earlier in the file. That ending, together with the requirement of whole words, is a cheap and reliable test. I will add a `programProblem` helper that returns an empty string for a plausible program and a one-clause reason otherwise. `main` prints "vmasm: PATH is not a program: " plus that reason and returns 1 before disassembling. The helper checks, in order, for an empty file, an archive header, a byte count that is not whole words, a last-but-one word whose low byte is not `VMOP_J`, and a jump target that is negative or not below `n - 2`. Comparing the opcode needs `vm/VMOpcodes.h`.

Checking only for the archive magic would be simpler, but it would still let text and truncated files through. Refusing anything the disassembler cannot fully decode would be too weak, because almost any word decodes to something. The structural ending catches the accidental cases without rejecting `.raw` programs, since those also have to end in a `J`. The archive case gets its own message that names the header and points to `lumpack list`. When some other check fails and every byte is printable or whitespace, I report "it is text" with a hint to assemble it instead. Opcode words are small, so a real program always contains zero bytes, which keeps that heuristic from misfiring on a program. The text check runs only after a problem has already been found, so it cannot reject a valid file.

The edge cases are these. An empty file must not index `words`. A program with fewer than two words cannot end in `J`. A target of exactly `n - 2` would point at the jump itself, which is not valid, so the bound is strict. A negative target must be caught before it is cast to `size_t`. The help text should describe the refusal, and while I am in it I will note that `RET`/`RETV` also return from a `.func`.

The test writes each case to a temp directory, runs the tool through `std::system` with stdout and stderr redirected, and uses `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. Both accepted cases, a `.func` program and a `.raw` one, must exit 0 with empty stderr, and stdout must equal `vmasm::disassemble` of the same words. Each refused case must exit 1 with empty stdout. Its stderr must start with the exact head, contain the expected reason fragment, and be exactly one line.

The cases are: an archive padded to a whole number of words (asserted in the test) so that only the header check can explain the refusal; an empty file; the source text itself; the program minus 3 bytes; the program minus 8 bytes, which drops the final jump; and a copy whose jump target is set to 1000.